The test-support builders for synthetic cel, IMAG and cel-animation files use type names ending in "Spec". Callers already name their variables `recipe`, and the sound tests have a `MovieRecipe`, so the naming is inconsistent. The builder input types should follow the "Recipe" convention everywhere they are used.

In this file, `UnpackedCel16` and `PackedCel16TransparentFirst` declare a `support::CelSpec` named `recipe`. They fill in width, height and bitsPerPixel and hand it to the builder. Other test support already uses "Recipe" for these descriptions, for example `snd::MovieRecipe` consumed by `snd::BuildMovie`. The "Spec" suffix on the cel, IMAG and animation structs is the odd one out. I'm renaming the types themselves to `CelRecipe`, `ImagRecipe` and `CelAnimationRecipe`, not adding aliases. With aliases, two names would stay alive for the same thing.

Because it is a hard rename, every user has to move at once. That covers the support header and its source file, including `TwoPixelCel`'s return type and `BuildCelAnimation`'s parameter. It also covers the CLI tests, the fixture generators, the benchmarks, the sound test and the local helpers that return the type. Here only the two declarations change, and the field assignments stay as they are. No behaviour changes, so no new test is needed. The check is that the whole test tree still compiles and the existing fixture-based tests still pass with identical bytes.